The drawing-canvas unit tests are longer and more scattered than they need to be. Closely related checks sit in separate test cases. A few cases repeat what neighbouring ones already prove. Some setup is done by hand after building a test image, either filling its bytes or poking one byte, when the image could start that way. I want the file tightened: fewer, denser test cases that still pin down lines, boxes, circles, XOR reversibility, flood fill, colour conversions, test patterns, rotation and rescaled sizes. The point is a suite that is quicker to read and maintain without losing meaningful coverage.

Today the `Image` helper takes an `unsigned noise` argument and always runs a loop writing `noise * (i + 3) >> 3` into every byte. With the default of 0 that loop only writes zeros, so most images pay for it for nothing. Tests that need a particular starting byte then set it afterwards. The 8-bit rotation target uses `std::fill` with 0xEE, and the flood-fill index image sets `bytes[0] = 0x34` by hand. I'll make the argument a `BYTE fill` that goes straight into the vector's constructor, so an image can be born with its contents. The value 7 keeps meaning "noise". When fill is 7 the loop overwrites the bytes with `i * 37 >> 2`, and any other fill leaves them alone. The sentinel is a bit odd, but it keeps the XOR test's `Image img(bits, 37, 23, 7)` call unchanged. I'll also use `BYTE` throughout in place of `unsigned char` so the byte vectors match the canvas's own type.

Next I'll merge test cases that share setup and subject. The line/pen/box case and the "inverting twice restores" case both work on small canvases, so they become one. The lone `CanvasDrawCircle` check moves up beside the box checks, and the disc-versus-rim loop gets a short comment saying what it covers. Colour arithmetic and test patterns merge as well, since the pattern check is built on `HsvToRgb` and `RadialPatternValue`. The spot check `RadialPatternValue(kPatternYuv, -40, 60) == 0xE58E50` moves next to the `HsvToRgb(255, 255, 30)` check. In the line loop, `bool reverse` becomes `int r` only to shorten the long ternaries.

Then I'll prune what adds little. The white-pixel colour case goes. Its zero chroma is the trivial end of what the red and blue cases already cover numerically, and grey 0x808080 still checks zero hue and saturation. In the patterns loop I'll drop the 1 x 6 size but keep 37 x 23 and the degenerate 5 x 1. The 5 x 1 size still hits the `!half` branch in the V formula. The pen-position check after `CanvasTestPattern` goes, and so does `RadialPatternValue(kPatternYiq, 0, 0) == 0`. The entry `{ 3, 500, 2 }` leaves the rescaled-side table, which keeps `{ 1, 500, 1 }` and `{ 3, 2000, 6 }` for the small ends. I should be honest that each of these removes an assertion rather than moving it. They are judgement calls about redundancy, not free.

The index flood-fill check changes. The image is filled with 0x34 everywhere instead of in one byte, so the whole region already matches the low byte of 0x12345634. Fill still has to return -1 there and for the off-canvas seed. I'll drop the trailing `index.bytes[0] == 0x34` part, since a -1 result already implies nothing was drawn. The comment keeps the point that the low byte is the index.

In the rotation test I'll declare both sources first, then build both targets, then rotate, then check. The 0xEE padding assertion stays exactly as it is, so the "padding is not written" promise is still pinned down.

This file isn't alone. The related clipboard, file-load and foreign-DIB suites are being trimmed the same way, and none of that should touch this file. What the merged tests must still pin down: exact line pixels in both directions with the pen at the end point, box ring and fill counts, the exact radius-2 circle, XOR primitives restoring the bytes after two passes at 32 and 8 bits, discs matching their rim for radii up to 40, and patterns matching their formulas pixel by pixel.